The golden-image screenshot tests (window capture and LCD pad scenes) each carry their own copy of the same logic. That logic covers regenerating the golden PNG when PLUMETA_REGENERATE_GOLDEN is set, loading it, comparing sizes, counting differing pixels and reporting the first one. The copies have already drifted slightly. I want one shared comparison so every screenshot test behaves and reports the same way.

Today the window screenshot test renders the rig with WindowPicture and then does everything inline. If PLUMETA_REGENERATE_GOLDEN is set, it saves the image to kGolden as PNG and skips. Otherwise it loads kGolden and asserts it isn't null, naming scripts/regenerate-window-golden.sh as the fix. It converts the golden to Format_RGB32, asserts equal sizes, walks every pixel counting mismatches, and remembers the first one. The two LCD tests do the same thing with the pad script name scripts/regenerate-pad-golden.sh, which they share, and one nests the first-mismatch check differently. Only the kGolden path, the actual image and the regeneration script really vary.

I'll move this into a shared helper under helpers/GoldenImage.h, called as ExpectMatchesGolden(actual, kGolden, script) from all three tests. Because the body contains ASSERT and GTEST_SKIP, which return only from the function they appear in, the helper must be a void function. A skip or fatal assert inside it won't stop the calling test. That is fine here because the call is the last statement in each test. The helper must keep the skip-on-regenerate behaviour, the missing-file message naming the script, the size check, and the first-difference report. The error-number helpers in the file-system tests get the same shared treatment separately.